When the command-line tool (`cordavo-cli`) is given file paths with characters outside the system's 8-bit code page, such as a Greek letter or a music note sign, those paths should reach the program intact on Windows too. Today such names can get mangled on the way in, so the supplier and temperament files are not found and the `--out` file is written to the wrong place. Users with non-Latin file or folder names need this to work.

On Windows, arguments that come through the narrow argv are converted with the ANSI code page, so any character outside it, like Ω or ♪, probably becomes a question mark before the program sees it. Ü and é may survive a Western code page, but Ω and ♪ will not. The fix is probably to build the argument list from the wide command line (QCoreApplication::arguments or the Windows wide-argv call) and not from the narrow argv. I still need to check how the CLI's entry point parses its options. Keeping the narrow argv and re-decoding it as UTF-8 would not help, because the characters are already lost by then.

The test should pin down the whole round trip. I'll create a temporary folder named with Ü and a note sign, write the supplier and temperament files there under names with Ω and é, and pass those paths to `xml` with `--out` in the same folder. Then I'll check that the exit status is 0 and that the output file exists at the exact path and contains the expected Werckmeister III name line. That covers input paths, output paths, and names in both the folder and the file parts of each path.